The ROI shape tests build each shape by default-constructing it and then calling setVertexes with its points, ignoring what that call returns. If a shape ever rejects its vertices, for example because of a wrong point count or a later tightening of the checks, the test goes on with an unset shape. It then fails somewhere far from the cause, or passes for the wrong reason. Every shape under test should be checked to have accepted its vertices at the point of construction, and the repeated two-line setup should become a single readable line per shape.

Right now every test in the RoiShapes suite follows the same pattern. It declares a Roi::RoiRectangle, RoiPolygon, RoiCircle, RoiAnnulus, RoiEllipse, RoiAnnulusSector or RoiMask, then calls setVertexes on it as a bare statement. setVertexes returns something the tests drop. The later uses, expectBox, mergeHull, drawn and contourArea, all assume the vertices went in. If they did not, the error shows up as a wrong box or a pixel count that is off, and nothing points back to the rejected input. If setVertexes is marked to warn on a discarded result, which I'd need to confirm, these statements probably also produce compiler warnings.

I could wrap every call in EXPECT_TRUE where it stands. That adds noise to sixteen call sites and keeps the two-statement form, where the object exists before it is valid. A better fit is one small function template near the other helpers such as expectBox and disc. It takes the point list, default-constructs the requested shape type, expects setVertexes to return true, and returns the shape. Each test then reads as a single initialisation with auto. quarterSector collapses to a single return statement. I use EXPECT_TRUE and not ASSERT_TRUE because ASSERT only works in functions returning void, and the helper returns a value. A rejection still gets reported at the helper. The test keeps going with whatever the default shape gives, which is acceptable for a test.

Returning by value needs the shapes to be copyable or movable. quarterSector already returns a RoiAnnulusSector by value, so that probably holds for the others too, but I should check that none of the shape classes delete their copy or move operations. The mask test also assigns to the mask and anchor members after construction. Since the helper returns a plain object, those assignments still work.

The helper's natural name clashes with a local variable. MaskIsPlacedAtItsAnchorAndClipped names its RoiMask "shape", which would hide the template inside that test body and make the call fail to compile. I rename that local to "placed" throughout the test: the mask assignment, every drawn call, and the anchor moves. Its behaviour stays the same. The drawn helper's own parameter is also called shape, but it is declared after the template and does not call it, so hiding the template inside drawn does no harm.

The vertex lists are copied exactly, including the sector's free third point at (0, 0) and the mask's anchor as its first point. The assertions themselves stay as they are. What this pins down is that every shape the suite exercises accepts its listed vertices. That covers two points for a circle, three for an annulus and an ellipse, six for a sector, and an anchor plus an outline for a mask. The tilted rectangle, whose edges are not axis-aligned, and the polygon with three collinear points are two inputs a stricter validator might reject. If it does, the failure now lands on the construction line with a clear message, and the geometry checks that follow are no longer the first sign of trouble.

A few long lines get re-wrapped to fit the line limit: the tilted rectangle, the ellipse, the sector and the fractional rectangle. Trailing comments that describe the axes and edge directions stay attached to their shapes. The rest of the file is left alone, and other test files that build shapes the same way may deserve the same treatment later.